Evaluate assumes the truth and segmentation volumes have the same size and both hold data, and callers are only told to check that first. When that precondition is broken, it should not compute on mismatched or empty input. Instead, every measure of every region should come back as nan, the same way Dice already does for mismatched sizes.

Right now Evaluate goes straight to building masks from truth and segmentation with MakeMask and comparing them slice by slice with OverlapPerSlice. It relies entirely on the caller having checked GeometryMismatch. If the volumes differ in size, or one of them is an empty CVoxel, the per-slice work is probably indexing across buffers of different lengths or no buffer at all. Dice already returns nan for differently sized volumes, so Evaluate should match it. I'll add a guard at the top using SameSize and HasData on both volumes. When it trips, it returns a CaseMetrics with every MetricValues filled with kNan. Throwing would be the alternative, but nan fits how the metrics already report undefined values, and callers can keep pooling results.

The header comment should change from stating a requirement to saying that callers check GeometryMismatch first and that bad input gives nan everywhere. For the test, I'll extend GeometryMustAgree. Every value should be nan for the bigger volume and also for a default-constructed CVoxel.